The typing benchmark for contents search only runs over English-like generated cards and types an ASCII word. That means it never measures what a search costs when card text is non-ASCII and the search has to fold letter case beyond ASCII, which is the slow path that users with Polish, Greek, Russian or Chinese cards hit. I want a second typing benchmark at the same card counts, over a card set in which some of the cards are in those scripts, typing a Cyrillic word in capitals. The existing English benchmark should keep behaving as it does now.

Right now BM_TypingContentsSearch loads cards through GeneratedCards(count), which caches one TzebMemTable per count in a static map. It types kTypedWord ("HOPLOST") one prefix at a time, using kTypedWord.substr(0, key) for each key. After each prefix it runs commands.Search with SearchField::kContents, reloads the CardListModel, and adds that key's milliseconds into key_milliseconds, which is sized to kTypedWord.size(). The cards come from bench::LoadGeneratedCards(count), so they are always the English-like set, and the typed text is pure ASCII.

I need two new things: a card set with other scripts in it, and a typed word that isn't ASCII. The bench helper header gains a CardLanguages enum (kEnglish, kManyScripts). It is threaded through CachedCardsFile, GeneratedCsv, ImportGeneratedCards and LoadGeneratedCards. The many-scripts set is cached under a "cards-scripts-" name and generated with "--scripts 0.2". GeneratedCards here should take the languages as well, defaulting to kEnglish, and key its static map on the pair of count and languages. Otherwise a 100 000 English table and a 100 000 many-scripts table would share a slot, and whichever loads first would silently serve both benchmarks.

For the typing loop, I could copy BM_TypingContentsSearch and swap in the word, but then the timing loop and the key1..keyN counter code would be duplicated. I'd rather pull the body into a TypeIntoContentsSearch(state, cards, keys) helper that takes the table and the list of search-box contents. Both benchmarks then become one-line wrappers. Passing the keys as a ready-made vector of strings also keeps the loop free of any encoding knowledge.

Typing a Cyrillic word a byte at a time would be wrong. substr(0, key) on UTF-8 would produce half-characters, and the key count would be twice the letter count. So KeysOf(text) emits a prefix only where the next byte is not a continuation byte (top bits 10, tested via & 0xC0 != 0x80) or where the text ends. For ASCII this gives exactly the old prefixes, one per byte. The English benchmark therefore keeps its seven keys and its counters unchanged. For "ГОРОД", each letter is two bytes, so it yields five keys. I have to cast to unsigned char before masking so that high bytes aren't sign-extended. I also need to make sure the end-of-text case is checked before indexing text[end].

The Russian word goes in as \u escapes with the literal in a comment. It is typed in capitals so that each key exercises case folding of non-ASCII text against cards holding it in every case. Presumably the generator's scripts mode actually writes the word in mixed cases, and that's worth checking in the generator rather than assuming. The new benchmark reuses the same 100 000 and 1 000 000 arguments, milliseconds, and fixed iteration count, so its numbers sit next to the English ones.

This is benchmark code, so I'm not writing a test as such. What's worth pinning down, even just by running it once, is that KeysOf gives seven single-byte prefixes for "HOPLOST" and five whole-character prefixes for "ГОРОД". I should also confirm the two card sets land in separate cache files and separate map entries.